The hex-text reading tests repeat cases that Registry's tests already cover, namely an empty value and a non-hexadecimal one as the settings store reads them. The same behaviour then breaks in two places, and the suite is harder to maintain. Each behaviour should be checked in one place, and the file's header should say where the rest is checked.

The ReadBytes table in HexText currently accepts "" with NO_SPACES as an empty byte list and refuses "3G". It also checks whole pairs ("3B0" refused), spacing under both modes, and that the output is kept on refusal. The header comment already says which other tests show the upper-case pairs. These two cases are the ones the settings store depends on, so they belong to Registry's tests. I should confirm that Registry's tests really do read back an empty value and a non-hexadecimal one before I drop the cases here. Otherwise the coverage is lost rather than moved.

I will remove only those two rows and keep the rest. "3B 0A" and "3B0" under NO_SPACES, and "3 B" and "3B 0" under SPACES_BETWEEN_BYTES, still cover refusal. So the test name's promise that the output is kept on refusal stays pinned here. The header gains a clause that points readers to Registry for the empty and non-hexadecimal values, so nobody adds the cases back here.